The file information window keeps the program alive as long as the external tool behind it is still running. Closing the window does not stop the wait, and neither does the program's end, which closes it too. A tool that hangs therefore holds the whole program and blocks shutdown, for example on a termination signal. Closing the window should give up the reading and end the tool. Minimising the window from the desktop should not stop it.

Today Gather starts a TFileInfo request and calls WaitWhileReading, which pumps events until the status leaves fsReading. The tool's end arrives as an event, so there is no time limit. That is fine while the tool behaves. If it never ends, the loop never returns, even after the window closes or the program tries to quit, because nothing in the loop looks at the window. I don't want to add a timeout, since slow tools are legitimate. Instead I'll give the wait a closed predicate and stop as soon as the window has been closed. I'll count closings in a new FClosings counter, like FOpenings, and bump it in an overridden hideEvent. Gather remembers the value before waiting and stops once it changes.

A hide from the desktop (minimising) is spontaneous and must not count. Only non-spontaneous hides, from close() or the program closing windows, stop the reading. After an abandoned wait the status is still reading, so FillTable must run only when the status is fsDone, besides the existing FOpenings check. The request ending its tool when it is given up probably happens in TFileInfo's destruction, and that still needs a look. A test should show that a termination signal ends the program cleanly with exit code 0, no watchdog needed, and all windows gone.